The TLS client's setup routine in `TlsTransport::configure` is hard to follow. It carries one error code through a chain of "only if nothing has failed yet" checks. One call assigns that code in the middle of the settings, and the final step is guarded separately. A reader has to trace the variable to confirm that a failure stops the later steps and comes back unchanged. I want the routine to read straight down, so each failing step visibly ends it with that step's own code. Behaviour must not change: the same codes are returned, and the same server name is sent.

Today `configure` works like this. It declares `rc` from `crypto_ready()` and seeds the DRBG only if `rc` is zero. It then applies the config defaults under the same test and returns if `rc` is nonzero. Next it applies the plain settings, such as version bounds, authmode and the TLS 1.3 ticket signal. After that it reassigns `rc` from `mbedtls_ssl_setup`, computes the hostname with brackets stripped from an IPv6 literal, and calls `mbedtls_ssl_set_hostname` only when `rc` is still zero. The logic is correct, but the mixed style hides that. There is an early-out for the first three steps and a deferred check for the last two. Someone who inserts a step between setup and the hostname could easily run it on a failed context.

I'll give each fallible call its own scoped `const int rc` in an if-initializer and return it immediately. The last call's result becomes the return value directly. This keeps every code exactly as mbedtls or `crypto_ready` produces it and keeps the order of calls. The only visible difference is that the hostname string is no longer built when setup fails, which has no effect because that string is only used for the skipped call. I'm not folding the steps into a helper or a table of callbacks. The calls take different arguments, so a straight sequence is clearer. This is in the same spirit as the nearby cleanup making `check_url` return a plain bool.

Since behaviour is meant to be identical, the existing transport tests should pass untouched. A useful check is that a normal handshake still verifies the server name, including a bracketed IPv6 host where the name must be stripped. Failure paths inside mbedtls are hard to force, so I probably won't add a test for them.